When the tutorial video page fails to save, it fails silently: ecritPage just returns false and nobody learns why. The page should still be written atomically and readable only by its owner, but a failure should leave a diagnostic in the video log giving the reason.

Today ecritPage opens a QSaveFile, sets owner-only read/write permissions, writes the content and returns whatever commit() gives. A failed open or commit just yields false, with no error string logged anywhere. The write result is never checked either, and setPermissions' result is ignored. I want to route this through the shared atomic-write helper, TEcritureAtomique::ecritFichier. It takes the same owner-only permissions and returns an optional error message. I would rather not sprinkle errorString() calls around QSaveFile here. When the optional holds an error, I log it with qCWarning and return false. Otherwise I return true. The empty-path guard stays in front.

To log, this file needs the lcVideo category. Its definition currently sits in the video window's source file, so I move the Q_LOGGING_CATEGORY definition here. The window file switches to Q_DECLARE_LOGGING_CATEGORY, which avoids a duplicate definition at link time. A test should check that a write to an unwritable location returns false and emits a warning. It should also check that a successful write yields a file with only owner read/write.